The paint contexts can draw text only in black, cannot say how large a string will be before drawing it, and offer only the fixed pen styles, with no custom dash pattern. Callers need coloured labels, pre-measured text (for example to size or place a box around it), and one-pixel lines with an arbitrary dash pattern. This has to work the same on screen, in SVG export and in the test recorder.

Today RecordingPaintContext records CreatePen with a style, width and colour, and records TextOut with only the position, text, font and alignment. The Qt context always draws text with a fixed black, and nothing can measure a string. The PaintContext interface is gaining CreateDashedPen(pattern, colour), SetTextColour and MeasureText, so this recorder has to implement all three or it no longer compiles. For the dashed pen I am copying the CreatePen bookkeeping: it bumps penCalls_, honours failPenAt_ so tests can make it fail, registers a kPen object, and stores a CreatePenOp with PenStyle::kDash, width 1 and the pattern in the new dashes field. Reusing CreatePenOp instead of adding a separate op type means the existing pens_ lookup and the failure path keep working unchanged.

The text colour is recorder state. It is stamped onto each TextOutOp, and SetTextColour itself records no op, because tests care about the colour a string is drawn in, not when the colour was set. Both it and the new TextOutOp field default to black, which matches the earlier fixed colour. MeasureText has to be deterministic with no font engine, so every character is kMeasuredCharWidth wide and the height is kMeasuredHeight. Tests should pin down the pattern carried in the op, a dashed pen failing at failPenAt_, the colour on each TextOut, and the measured width growing linearly with the text length.